When a text mode (after, before or replace text y) is used, the describe/print path reports only the first occurrence of the text in the document. The user also wants an option to see every occurrence where the master would go, one line per place. That way a dry run matches a placement that inserts at every occurrence.

Today DescribePlacementIn opens the document and positions the story. It handles HomeKey, EndKey or GoToPage for the page modes; for text modes it runs one Execute of the find. It moves right or left for after and before, then returns a single StoryPlace from DescribeSelection. It has no way to report more than one match. The caller in the print path builds exactly one line from it. Since placement is gaining an insert-at-every-occurrence path, the describe side needs the same reach.

I will change the declaration in this header to return a std::vector<StoryPlace> and take a bool all, and add the <vector> include. The page modes still yield a single place. In the text loop, I will restore the found selection after each description and move past it, so the next search does not find the same text again. I will turn wrapping off when all is set, so the loop ends. No match at all must still raise Failure. The printing caller must emit one path-led line per place. Tests should cover a text that occurs several times, once with all and once without, plus the not-found message.